The delegate starts the services, the actions and the exit handling at launch, but it never brings up the note panel. The panel's own commands do nothing, no global hot key is registered, and screen-text capture cannot be started from the menu or from the panel. After launch, the panel should be visible. Search and clipboard commands should open its overlay in the matching mode. Capture should run from both the menu and the panel. A show/hide hot key should toggle the panel. The whole flow should be testable without a real display.

Today `launch()` runs a fixed list of steps, from "createNotesAndThemes" through "connectExit". The test comment states the current rule: stack commands change the notes and save at once, and the panel's commands do nothing because no panel exists. The environment carries fakes for the clipboard, the file revealer, autostart and the keyboard layout. It has nothing for the window manager, hot keys, region selection or text recognition, so the delegate cannot own a panel or a capture.

The need is to wire the panel and its companions into the delegate's start-up in a way that stays injectable. The environment gains four backends: a window system, a hot-key service, a region tool and a text recognizer. The system environment fills the X11 ones only when the platform is "xcb". A missing window system falls back to `NullWindowSystem`, a missing hot-key service means no global keys, and either capture backend missing means no capture. I prefer this to having the delegate probe the platform itself. The test keeps handing in fakes, and the nulls make headless runs degrade quietly instead of failing.

Ordering matters. The panel must exist before its commands are connected and before the actions hook up. The capture and hot keys come after the exit wiring. Showing the panel comes before registering keys, so a key press always finds a window. I want the test's step list to pin the full sequence: "createPanel" and "connectPanelCommands" right after "createNotesAndThemes", and "createScreenCapture", "createHotKeys", "showPanel", "registerHotKeys" at the end. Teardown also changes. The panel saves its frame into the settings as it goes, so children must be deleted newest first rather than in `qDeleteAll` order.

The test fixture needs handles to the backends the delegate now owns. I keep raw pointers to the fake hot-key service and the fake region tool. I set `holds` on the region tool so a selection stays pending until the test calls `finish()`. The window system and the text recognizer are plain fakes.

Edge cases are worth pinning. By default only the show/hide key has a binding and the capture key has none, so exactly one registration is expected. A capture must work from both `perform(NoteCommand::CaptureText)` and the panel's `onPanelCommand`. A failed selection must end the capture rather than leave it stuck. I give the region tool a failure message and swap the alert presenter for a collector so no real dialog appears. A successful selection must also end the capture. Both checks use `QTRY_VERIFY` because the capture probably finishes asynchronously. The show/hide toggle depends on whether the panel is active. Activation may not take effect on a headless platform, so the test reads `isActiveWindow()` first and expects the panel to be hidden afterwards exactly when it was active.

The new test should check several things after launch. `panel()` is non-null and its panel is visible. Search opens the overlay in notes mode, and Clipboard then switches it to clipboard mode. Both capture routes start and end. Pressing `HotKeyRegistrar::showHideID` is accepted by the fake and toggles visibility. The header needs the new accessors (`panel()`, `hotKeys()`, `screenCapture()`), the step declarations and the environment fields. The existing `perform` test's comment changes too, since stack commands now bring the panel up after saving; that test body still needs a look to match.